The fallback output folder, used when the program's own folder is not writable, is taken straight from the user's real Documents location inside the helper that picks it. Because of this, tests cannot check the exact fallback path. They also risk depending on the machine's real home. The fallback should be a known, checkable folder: a given documents folder plus "/Tressal".

Today OutputRootFor takes only exeDir. It returns the native form of that folder when it is a writable directory. Otherwise it asks QStandardPaths for DocumentsLocation and appends "Tressal". Because the documents folder is read inside the function, the test can only check that the fallback ends with "/Tressal" and does not start with the temp folder. It cannot compare the full path. I'll make the documents folder a second parameter, documentsDir, and drop the QStandardPaths include. Callers, probably the startup code, still need a look so that they pass the real writable Documents location. I prefer this to faking standard paths through test mode because it keeps the function pure and obvious.

The header comment already describes the behaviour, so that comment stays as it is and the declaration changes. In the test I'll use a "Documents" path under the temporary dir. The writable case must still return the program folder itself. The absent-folder case must equal documents + "/Tressal" exactly. Since that path now lies under the temp dir, the "does not start with" check has to target the absent path instead.